The restart throttle that launchd applies to KeepAlive jobs, ten seconds or whatever MW_LAUNCHCTL_THROTTLE sets, is computed privately inside the supervisor. Other code, such as the systemd user-unit backend, needs the same value so that restart pacing stays consistent across backends and honours the same test override.

Right now the supervisor source has a file-local throttleInterval() in its anonymous namespace. It reads kThrottleVariable with strtod and accepts the value only if the whole string parses and the result is finite, greater than zero and at most 86400. Otherwise it returns kDefaultThrottle. The Supervisor constructor stores this in throttle_. The user-units code probably wants to emit an equivalent restart delay in the units it writes. Duplicating the parsing there would let the two copies drift, so I'll move the function out of the anonymous namespace unchanged, rename it restartThrottle, and declare it in the header next to kThrottleVariable.

The declaration returns std::chrono::steady_clock::duration, so the header needs to include <chrono>. The definition returns Clock::duration, and I'll still need to check that Clock is steady_clock so the two signatures match. The supervisor constructor will call the new name. A test should cover these cases: unset or empty variable gives ten seconds; "0.5" gives half a second; and zero, a negative value, trailing junk, a non-finite value or anything above 86400 all fall back to the default.